The help-window test asks for its help-menu entry with the bare number 1901. Nothing says which menu command that is, and the test breaks quietly if command IDs are ever renumbered. It should name the command, Technical Support, so it reads clearly and follows the real ID.

Right now TheHelpWindowOpensTheContextsPage calls GetHelpMenuCall(1901), dereferences the result, and passes the file, command and data to HtmlHelpViewer::Show. The literal 1901 is a magic number. A reader can't tell it means the Technical Support item. If the menu IDs are ever reassigned, the test either dereferences an empty result or opens the wrong help page, and nothing at the call site explains why.

The app already has symbolic command IDs in app/menu/CommandIds.h under the cmd namespace. I'll include that header and pass cmd::TechnicalSupport, rather than adding a local constant in the test that could drift from the real value. The behaviour should stay the same as long as cmd::TechnicalSupport currently equals 1901. I still need to check that before relying on it, along with other tests that pass raw IDs to GetHelpMenuCall. The test's assertions themselves don't need to change.